In the settings window, pressing a slider's arrow key several times quickly loses presses. Any key typed while one setting is being written is dropped, so the slider ends short of where the user aimed. Keys typed ahead during that short write should count, in order, once it finishes.

Today WorkInProgress blocks all user input while work runs: isRunning() is true, and, as the header says, clicks and keys reach no window until the work ends. For long work that is what we want. For SettingsModel writing one setting, though, the screen stays usable. Dropping keys there means a fast second press of a slider's arrow is simply lost. The cause is that the blocking is all or nothing. I could give the settings model its own input handling, but the blocking already lives in WorkInProgress. A per-instance choice, off by default, keeps every other owner as it is.

So I add setKeysWait and a keysWait_ member that starts false. The filter that swallows events then has to hold key events rather than drop them when the member is set, and replay them to their own window in the order typed once the work is done. Clicks stay blocked. SettingsModel turns the option on in its constructor. Edge cases still need a look: the target window being destroyed before replay, and new work started while held keys are replayed. A test should type two arrow keys during a write and check that both are handled after it, in order. It should also check that without the option, keys are still dropped.